The simulation check window today only compares the run's exact design with the simulation. It cannot say what happens once real parts are chosen. There is no way to type the transformer's and capacitor's actual figures, or to pick a diode from the built-in table. So the user cannot see the design as built, whether each part's ratings cover its stresses, or a suggested set of transformers. I want a parts page ("Деталі") in the check window with all of that, a "Підібрати деталі" action, and a choice on the first page to plot either the run's design or the design as built.

The view interface that the check window implements has no notion of parts today. It presents the comparison, the plots and the schematic, and it saves the plots and the schematic. The controller drives it through that interface alone. The parts page therefore has to be expressed there as well, so the controller can work against any view and be tested with a fake one. I keep the interface to plain data. PartsPageTexts holds the entries as typed, in the order of kPartsEntries, plus the picked diode's name. PartsPagePresentation holds an error, a status line, three tables of PartsTableRow and a suggestion note. The view never parses numbers or computes verdicts. It only shows cells, with a marked last cell in red and a chosen row in bold.

Events go back through a PartsPageHandlers struct of std::functions: changed, suggest and plotsAsBuilt. I pass it once in setUpParts together with the diode names. I prefer this to extra virtuals or Qt signals because the interface header stays free of QObject, in line with the rest of it. setPartsTexts must not fire changed, or the controller would loop when it loads texts from a file or fills in a suggestion. A picked diode makes its entries read-only, because its figures come from the table. Reading plotsAsBuilt() and partsTableText() lets the controller ask for the plot choice and lets copying include the figures, then the ratings.

Elsewhere, the window class needs the overrides, line edits and a combo box, plus a FillPartsTable modelled on the check's filling. SetUpTable needs a widest-text parameter for tables with other columns. The controller keeps the texts even before the window exists. Tests should pin down that setPartsTexts does not call changed, and that an error leaves the tables empty. They should also check that a failed suggestion leaves every entry unchanged and says why, and that shownAsBuilt() is empty while the window is hidden.